Tests include project headers by bare name, so a reader cannot tell which component each one comes from, and every source directory must sit on the include path. Headers should be included by their path from the project root, matching the split into components.

This end-to-end test of pelimora-frames and pelimora-vfb includes file_io.h, playback.h, picture_io.h, runner.h, sandboxed.h and the rest as bare names. That works only because the build probably puts each directory on the include path. It hides which component owns a header, and two components could not safely share a header name. The headers are now being split by component: frames, artwork, preview, lib, src, vfb, and tests/support. So each include here should name its directory from the root.

This is not a plain rename. In this file playback.h gives way to frames/replay.h and frames/panel_model.h, and picture_io.h to artwork/still.h. I need to check which of these this test actually uses, so I include only those. The other tests, benches and fuzzers need the same treatment, and the build's include directories need a look so that the root is searchable. No behaviour changes, so the existing tests passing unchanged is the check.